The status lookup reports "No records found." when the lookup matches every contact, because equal before and after counts look the same as an empty result. It should report the real count. Looking up from My Record should also give a clear message instead of a raw "control array element doesn't exist" error.

Right now cmdLookup0_Click counts the contacts, runs kLookup for "A" plus the code, and counts again. LookupMessage treats equal counts as "No records found." The trouble is that a lookup matching nothing leaves the view as it was, and so does one that matches everything, so the two cases can't be told apart by counts. The current contact can settle it, since it is the first one found when any are. When the counts are equal and non-zero, I read the status field of the current contact and check whether it starts with the search text, ignoring case. Case does not matter, because a test with "ac|2" should still count. To read that field I'll move the field read into a shared ReadViewField next to ActCall, and ReadField elsewhere will call it instead of repeating the code.

For My Record (mintSlot == kMyRecordSlot), looking up txtComboActStatusField at that slot fails with a control-array error. I'll check for this first and raise kInvalidCall with a message telling the user to choose the Business or Personal address. The tests should check the full-match count message, the no-match message with an unchanged record count, and the exact My Record prompt.